The nightly export tool for the quality management system only ever writes the plant view's lists as CSV. QM staff want the same list as a printable PDF they can file or circulate, in the format the plant view itself can now offer. When the output file named with --ausgabe ends in .pdf, the tool should write a landscape A4 PDF list instead of CSV. The PDF should show which list it is, the reference date, and the count of shown and overdue devices. The tool must still run without a display, for example on a headless server.

Today the tool starts a QCoreApplication, collects the devices that pass the chosen filter into shownDevices, and calls plantCsv to get the bytes. It then writes them to stdout, or through a QSaveFile to the --ausgabe path so the file appears whole or not at all. The CSV building now lives elsewhere: plantCsv is going away in favour of plantTable, which builds an ExportTable. exportCsv and exportPdf render that table, and plantNotes supplies the caption lines. The plant view is moving to the same pieces. I want the export tool to use them too, so that the GUI and the nightly job produce the same list.

Choosing the format by file extension is the least intrusive route. The --ausgabe option already exists, and adding a format switch would only allow combinations that make no sense. The check is a case-insensitive endsWith(".pdf"). Without --ausgabe the output still goes to stdout, and since the name is empty that stays CSV. That matters because existing job scripts pipe stdout. The help texts for the application and for --ausgabe should mention the PDF list, and the one for --ausgabe also landscape A4, so the behaviour can be found from --help.

Rendering a PDF needs fonts, which means a QGuiApplication rather than QCoreApplication. A GUI application asks for a platform plugin, and on a machine with no display it would fail to start. So before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty. That keeps the documented "needs no display" promise and still lets an operator choose another platform. The include of QCoreApplication can go. The static setApplicationName call still works through the inherited class.

plantNotes wants the number of overdue devices alongside the filter and the shown count. The plant view counts overdue as due being valid and earlier than today. I'll count the same way inside the filtering loop, keeping the DeviceStatus in a local in the if-initializer so deviceStatus isn't computed twice. The RegionalSettings::german() value is bound once and reused for the table, the notes and the date in the PDF heading. That heading is the table title followed by " · Stand " and the formatted reference date. formatDate takes a date-time, so I pass filter.today.startOfDay(). The QSaveFile path stays as it was, reading the output name from the local I already hold. I'll leave the variable name csv for the bytes even though it may now hold a PDF. Renaming it isn't needed for correctness.

Edge cases to keep in mind. An empty filtered list should still produce a valid PDF with its notes and no rows, depending on how exportPdf handles zero rows. An invalid or missing filter.today would break the heading date. It probably defaults to today through dateOption's fallback, but I'll check. Other files change with this one: devicestatus moves CSV field and decimal helpers out and switches to localDay, listpdf provides exportPdf, and the build for this tool probably has to link Qt Gui and the ui listpdf code. That needs a look in the build files.

Tests should pin down several things. A .pdf and a .PDF output name each give bytes beginning with "%PDF". Any other name, or stdout, still gives the same CSV header as before. The overdue count in the notes matches what the plant view shows for the same filter. The tool runs with QT_QPA_PLATFORM unset and no display, and a preset QT_QPA_PLATFORM is left as it was.